The storage code writes all of its diagnostics through plain qDebug. That covers scene loading and saving, factory-copy repair, the save flag, mount discovery and record parsing. The messages land in the general debug stream with everything else, and there is no way to turn the storage chatter on or off on its own. When chasing a save or restore problem on a console, we want only these messages. At other times we want them silenced. Storage logging should sit under its own logging category, controllable through Qt's normal logging rules, with the message text unchanged.

Right now every diagnostic in the storage layer is an unconditional qDebug. This covers repairFromFactoryCopies reporting which file it restores and when not every file could be restored, and readFileFlag printing its 0x7f or !0x7f banner. It also covers saveCurrentState naming an area kept for the next save, and saveUserMode complaining that not every file was written. The same pattern repeats across the sibling storage files: scene path lookups, open failures, Anal_total, the V2 record parsers, CopyLinkData and Copy_To_CH, and findMount dumping the whole /proc/mounts list. Because they all go to the default category, the only switch is global debug output. The mount dumps in particular are noisy.

I'll declare a single storage category in a small shared header, storage_log.h, and switch each call to qCDebug(lcStorage). One category for the whole storage directory matches how most of the messages are already prefixed with "comCon" and spread across files. Finer categories per file would be more to configure without a clear gain. I'm keeping each message string and its streamed arguments exactly as they are, including the .noquote() forms. qCDebug returns a QDebug stream, so .noquote() still chains. The level stays debug rather than being raised to warning. Reclassifying severity is a separate decision from giving the messages a category.

Every storage file that logs has to include the new header, and the header needs a matching definition somewhere so the symbol links. The QDebug include can stay, since the macros need it anyway. A test can install a message handler and check that a storage message arrives with the storage category name. It should also check that disabling that category through a filter rule suppresses the message while other debug output still comes through.